The main window's Phrase menu lists only the commands that go beyond the designed window. There is no way to hear the phrase in the grid's current cell, and no way to open the speller from the main window. Users studying phrases want to press a key and hear the selected phrase in its language. For Russian, both the plain and the accented forms should be available to the speaker. They also want to open the speller for the two languages currently on the left and right of the grid. Speech failures should be reported in the usual error box, not silently dropped.

Today TForm1::buildMenu creates the Phrase menu as m_phraseMenu and gives it no speech-related entries. The header already separates the menu-handler slots, like Japanese1Click, from the window's state. The grid is DBGrid1 with its DataSource1, and the two displayed language columns sit at LeftPlace and RightPlace. So the pieces needed to work out "what phrase is current" exist. Nothing yet ties them to a speaker or to a speller window.

I'll add two commands below a separator in the Phrase menu: Say on F5 and Speller… on Ctrl+L. Say needs the current cell as a language plus text. I map the current index's column through the header's visualIndex, because the user may have moved columns. If that position is RightPlace I use the right field; otherwise I fall back to the left one. PhraseCatalogue::field can fail on a non-language column name, and an invalid current index means no row; both cases give std::nullopt, and Say does nothing. For Rus and RusP I always pass the Rus text plus the RusP text, so the player has both spellings. For any other language the second string is empty. Each value is read by looking up the field's column in DataSource1 by name. A missing column yields an empty string rather than an error.

The player is made lazily, in speechPlayer(), with the window as parent. On creation I connect its failed signal to ErrorBox::show, so every failure surfaces once in one place. The speller window must share this same player, so it receives speechPlayer() by reference. The speller is also created once and kept in m_speller. Each time the command runs, I refresh its languages from the grid's current left and right column names. If a column name does not resolve to a language, I fall back to PhraseCatalogue::DefaultLeft and DefaultRight. Then I show, raise and activate it, so a second Ctrl+L brings the existing window forward instead of opening a new one.

The header needs <optional>, forward declarations for SpeechPlayer and SpellerWindow, and the two pointer members. I also expose currentCell, speechPlayer and spellerWindow publicly so tests can reach them. The source file needs <QHeaderView> for horizontalHeader.

Tests should pin down several things. Both menu entries must exist with their shortcuts. currentCell must return nullopt with no current index. It must follow a moved column via its visual position. A Russian cell must yield both the Rus and RusP texts. Triggering Speller twice must reuse one window, with languages matching the grid's columns. And a failed signal from the player must reach the error box.